The follow-mode tests for talvo each stop the running process the same way, and that sequence is copied by hand into four places. It is: send a signal, sometimes read standard error up to the end of the summary, wait for the process, close both pipes. One test keeps its own lambda for it. Another does the steps inline and reuses a status variable between runs. This makes the tests long and easy to get subtly wrong, such as forgetting to close a pipe or to drain stderr. I want one consistent way to stop a talvo run in these tests.

At the moment every follow-mode test ends its talvo run with the same handful of calls. It sends ::kill with the chosen signal, reads t.err until "conversion table" appears when the test wants the summary, then calls ::waitpid to get the status and closes t.out and t.err. TalvoDecode.FollowsAGrowingReportAndShowsEachCallAsItArrives does this inline and then checks WIFEXITED and WEXITSTATUS. FollowingSurvivesTruncationRotationAndRemoval does it twice. The second time it skips the stderr read and reuses the earlier status variable. StateResumesAfterAKillWithoutRepeatingOrSkipping defines a local stop lambda that never reads stderr and throws the status away. All of these are the same operation spelled three different ways.

I'll put one helper next to ReadUntil and Append. It will be called Stop and take a Running&, a signal, and an optional std::string* err. If err is non-null it reads standard error up to "conversion table" after sending the signal, then waits, closes both descriptors and returns the wait status. A free function fits better than promoting the lambda, because the lambda lives inside one TEST and the other tests can't reach it. I'm making err an optional pointer rather than two overloads so that a kill-only stop stays a one-argument-shorter call, and the summary read stays opt-in.

Ordering matters. The kill has to come before the read, otherwise ReadUntil would block on a process that never writes its summary. The read has to come before waitpid, so a summary larger than the pipe buffer can't stall the child while we wait on it. Closing after waitpid matches what the inline code does today. Returning the raw status keeps the helper out of the business of deciding what a good exit looks like. The first test still checks WIFEXITED and WEXITSTATUS itself, and the others simply ignore the return.

The doc comment should say the summary is only read with SIGTERM. A SIGKILL'd talvo writes no summary, so passing err with SIGKILL would make ReadUntil wait for text that never comes. I won't enforce that in code, because the tests are the only callers and each passes err only alongside SIGTERM. In the state-resume test, both the SIGKILL loop and the final SIGTERM stop call without err, just as the lambda did, so it doesn't read stderr at all. That stays safe as long as the child doesn't fill the stderr pipe before exiting, which is the same exposure as today.

The call sites shrink to a single line each. In the first test, status becomes a const int initialised from Stop. In the rotation test the first stop discards the return and the second no longer needs the shared status variable. The state-resume lambda goes away and its three uses call Stop directly. Running t is reassigned from Start after each stop, and that already works because Stop only closes the old descriptors and doesn't touch the struct's fields.

No new test is needed, since this is test plumbing. What should stay pinned is that the existing assertions still hold. The first test must still see a clean exit with status 0 and "talvo: 3 lines read from 1 input" in err. The rotation test must still find "cut short", "replaced by a new file" and "gone". The state-resume test must still see one header and no repeated or skipped rows. If any of these regressed it would point at the kill, read, wait order inside Stop.